When saving in the settings dialog fails, the dialog still closes, and the user's edits seem to have been accepted. If the save does not succeed, the dialog should stay open with the entered values still in place, so the user can fix the problem or try again. It should close only when the settings were actually stored.

Right now `SettingsDialog::saveAndClose` copies the controls into `music_` (for example `bgmRepeatTrack`, read from `repeatBox_`). It then calls `save_()` and always calls `unload()` afterwards. The callback is a `std::function<void()>`, so the dialog cannot learn whether saving worked, and it closes every time. The fix is to have the callback report its result. I will change it to `std::function<bool()>` in the constructor, the member, and `showSettingsDialog`, and call `unload()` only when the callback returns true. I could have used an exception or a separate status query, but returning a bool is the smallest change and keeps the caller in charge of how a save is done.

Callers of `showSettingsDialog` need updating to return a bool. They probably should also tell the user why the save failed, since the dialog itself gives no message. Note that `music_` is already changed before the save is tried, so a failed save still leaves the new values in memory. I need to check whether the callers expect that. A test should check that a false return keeps the dialog open and a true return closes it.